In the sandbox, the area's doctor list (100511) names doctors whose ids start with "A". Opening one of them shows a generic fixture answer for its information and schedules, not that doctor's. The sandbox should answer an area doctor's detail and schedule calls with that same doctor, as the list gave it. Then the doctor a user taps matches the doctor the screens show.

Today DemoService::answer looks up the fixture for the funcode and returns it unchanged. 100903 is special: it goes through bookedOrders(). So a doctor-detail or schedule call gets the fixture as stored, whatever docId the caller asked for. For the area doctors of 100511, that answer names some other doctor, and a reader that believes a record only when it matches the asked id would probably reject it. The fix is to find the asked doctor in the area list and let the sandbox's area-doctor logic shape the found answer around it.

I'll add a SandboxAreaDoctors helper. It decides which funcodes are doctor codes and applies the doctor to the answer. This is better than adding per-doctor fixtures, which would duplicate what the area list already holds. A local areaDoctor(docId) walks every 100511 answer that is current at Clock::nowMSecs() and scans data.docList. It compares docIds through ServiceValue::text, because the id may come as a number or a string. It returns an empty object when no list holds that id. The rewrite applies only when the docId starts with 'A', so ordinary fixture doctors stay as they were.

A test should pin down two things. Asking an area doctor's information or schedule returns that doctor's id and fields. An unknown "A" id must not crash, and how it degrades still needs a look.